Two capsule collision tests wrap an `EXPECT_NEAR` in an `if` that has no braces. The compiler flags this as an ambiguous `else`, which fails builds that treat warnings as errors. The tests should build cleanly under strict warnings and keep checking exactly what they check now.

Two tests, CapsuleBoxTest's "AnEndInsideLeavesThroughTheNearestFaceAndClearsTheBox" and CapsuleOBBTest's "AnEndInsideLeavesThroughTheNearestFace", follow the same pattern. They move the capsule out along the collision normal by the reported depth and call the collision routine again. Only if it still reports contact do they check with `EXPECT_NEAR` that the new depth is about zero. That check is the whole body of an `if` with no braces. GoogleTest assertion macros probably expand into their own if/else construct, so GCC's "suggest explicit braces to avoid ambiguous else" warning (clang's -Wdangling-else) fires. Under -Werror that stops the test build.

The fix is to put braces around each `if` body. Nothing else changes: the condition, the 1e-4f tolerance and the allowance for no contact after the move all stay the same. Rewriting the check as an unconditional assertion would change what the tests accept, so I won't do that. Any other unbraced `if` wrapped around an `EXPECT_`/`ASSERT_` macro in the file needs a look as well. No new test is needed; the existing tests compiling cleanly is the check.